The similar-picture scan compares eight kept pictures at a time only on processors with AVX-512 and its 64-bit-lane popcount. Every other machine, including the many with AVX2 but not that extension, falls back to comparing one picture at a time with the scalar popcount instruction. On those machines the scan over all kept pictures is much slower than it needs to be. We want a wider comparison path for AVX2 processors. It must find exactly the same near pictures as the existing kernels, be picked automatically when it is the best the processor offers, and be covered by the existing equivalence test.

Today the scan can run through one of three kernels. The plain one calls `NearBody` per kept picture. The popcount one uses the scalar instruction. `NearAvx512` loads eight 64-bit hashes and counts bits per lane. `FastestKernel` tries `Avx512`, then `Popcount`, then falls back to `Plain`. So a processor with AVX2 but without `avx512vpopcntdq` gets the one-at-a-time popcount path. The gap is missing hardware support: AVX2 has no per-lane popcount, so the existing vector kernel cannot be reused.

I plan to add a four-wide AVX2 kernel. The missing lane popcount comes from the usual nibble lookup. I mask the low nibble, shift right by 4 and mask again for the high nibble, then look each up with `_mm256_shuffle_epi8` in a 16-entry bit-count table. `pshufb` works within each 128-bit half, so the table has to appear in both halves. Adding the two results gives per-byte counts, and `_mm256_sad_epu8` against zero sums the eight bytes of each 64-bit lane into that lane. That yields four popcounts in the layout `_mm256_cmpgt_epi64` wants. I could instead extract the four lanes and use scalar popcnt, but that gives back most of the gain. A Harley–Seal style accumulator targets long bit strings, not one word per lane, so it does not fit here.

The near test has to match `NearBody` exactly. A picture is near if its whole hash is within `radius` of the query. It is also near if, for any of the `kCropHashes` crops, either the query's whole hash is within `crop` of the kept crop hash, or the query's crop hash is within `crop` of the kept whole hash. There is no unsigned 64-bit less-or-equal compare. I broadcast `radius + 1` and `crop + 1` and use signed greater-than, so counts at or below the limit come out as near. Counts are at most 64, so signed compares are safe. I OR the masks together and turn them into four bits with `_mm256_movemask_pd`. Peeling bits with `__builtin_ctz` pushes indices in ascending order, as the scalar kernels do.

The loads use `loadu`, since `from` can be any index and the vectors give no alignment promise. When `to - from` is not a multiple of four, the leftover pictures go through `NearBody`. That tail probably uses scalar popcount, so the function targets `avx2,popcnt`. `Supported(ScanKernel::Avx2)` then checks both features, and the lookup helper itself only needs `avx2`. `KernelOf` gets the new case. In `FastestKernel` I put `Avx2` between `Avx512` and `Popcount`, so AVX-512 machines keep the eight-wide path.

Outside this file, the enum gains `Avx2` between `Popcount` and `Avx512`. The header comment that says "eight at a time" should mention four as well. Any other switch over `ScanKernel`, such as a name table or a command-line choice, probably needs a look so the new value is handled.

For tests, the existing `NearKeptIsHashesNearOfEveryPair` compares every supported kernel against a brute-force `HashesNear` over all pairs. Adding `ScanKernel::Avx2` to its kernel list covers it wherever the machine supports it. The test should use a kept count that is not a multiple of four, so the tail runs. It should also have pictures exactly at `radius` and `crop`, and one past, to check the off-by-one in the `+ 1` thresholds. It should include matches found only through each of the two crop directions, and expect the output in order.